The Lumarel460 bus model's Read and Write each repeat the same preamble: refuse when off the bus, reject anything outside the 0xFFFF space, route debugger-mode accesses to the probe, then work out which protocol area an access hits and reject accesses that start below the region or run past the end of their area. The copies can drift apart silently. I want both paths to share one definition of these checks, with responses unchanged. I also want the little-endian test helper defined once for all test files, not copied into each one.

Right now Read and Write each open with the same steps. If `online_` is false they return `NoResponse`. If `high` is not `kRegionHigh` they return `AddressError`. In debugger mode they check `low` against the probe window, with both a lower and an upper bound, and forward to `probe_`. Otherwise they reject `low` below `kRegionBase`, split the offset into an area and a position within it, and reject an access longer than what remains of that area. Only after all that do the two paths differ: reads serve the info registers, and writes drop info writes and copy request bytes.

I'll give each concern one home. A const `Gate(high)` returns the refusal, if there is one: `NoResponse` off the bus, `AddressError` for the wrong high word. It returns nothing when the access may proceed. A static `Locate(low, length)` returns the area and position within it, or nothing when the access starts below the region or crosses the end of its area. I'm not folding the whole preamble into one helper that also takes the span, because the debugger branch calls different probe methods with different base addresses for read and write, and a shared helper would have to branch on direction. Keeping `Gate` ahead of the mode check preserves the order, so an offline device still answers `NoResponse` in debugger mode too.

Two details need care. The position within the area now comes from masking with `kAreaSize - 1` instead of subtracting the area. That is the same thing as long as `kAreaSize` is a power of two, which the existing mask on the area already assumes. In the debugger branch I'm dropping the explicit upper bound on the probe window and keeping only `low >= kProbeReadAddress` (or the write address). That makes `probe_.Read` and `probe_.Write` responsible for rejecting offsets at or past `kProbeSize`. I still need to look at the probe and confirm it returns false for those, and for accesses that start inside but run off the end. If it does not, that bound has to stay. The length comparison keeps its shape, comparing the span's size against `kAreaSize - within`.

The header needs the `Place` struct and the two declarations. On the test side, `Le32s` is defined identically in three test files, so it moves into the shared test header next to `PutLe` and `GetLe`, and the local copies go.

The tests should pin down the unchanged answers. Offline gives `NoResponse` in both modes. A wrong high word gives `AddressError`. A read below the region, and a write running one byte past its area, are both refused. In debugger mode, an address past the probe window still gives `AddressError`. A write to the info area is still accepted and dropped. I also want a restart test: install a bootloader image, reset into the bootloader, and check that the info area then reports the image's version, date and time.